An object path whose key value contains a colon, such as Win32_LogicalDisk.DeviceID="C:", is split at the wrong place today. The text before that colon is read as the namespace. Paths like this should parse correctly. The service also needs a way to match a path's keys to a class's key properties and to tell whether two instance paths name the same instance. That lets it resolve instances by key instead of guessing.

ParseObjectPath currently takes the first `:` in the text as the end of the `\\server\namespace` prefix. A key value that holds a colon therefore cuts the class name out of the path. A namespace can only come before the class name, and the class name always comes before any `=` or quote. So I'll look for the last colon in the text before the first `=`, `"` or `'`. That keeps `\\server\root\cimv2:Class` working and leaves DeviceID="C:" alone. The header comment needs to state this rule. A test should parse a path with a namespace and a colon inside a quoted key, and one with no namespace and a colon key.

To answer lookups by path, I want MatchPathKeys to map each key of a path to a property index of the ClassDecl, sorted into declaration order. It has to reject several cases. A class path fails. A singleton `@` is accepted only for a class with no keys. The unnamed form `Class="x"` is accepted only when the class has exactly one key. A name must be a real key property, no key may appear twice, and the count must equal the number of keys. KeyText turns a literal into text: strings as written, integers in decimal with a sign, booleans as TRUE and FALSE. SameInstance compares class names ASCII case-insensitively and then each key through wql::CompareNoCase, so it agrees with WQL. Comparing the machine and namespace stays with the caller. Tests should cover key order swapped, differing string case, a missing or extra key, and `@`.